When a run writes over an existing output file that already holds data, it stalls at the start on POSIX systems. Emptying the file has to wait for the old bytes that are still being written to disk, which can take tens of milliseconds right after an earlier run wrote the same file. During that time nothing else happens. The wait should overlap with the work the run does anyway, such as reading input, rather than delay it. Two things must still hold: nothing new may reach the file before it is empty, and a failure to empty it must be reported.

Today the POSIX openOutputFile opens the file with O_WRONLY | O_CREAT and no truncation, so that a file another run holds is left untouched. It then checks the lock and calls ftruncate(fd, 0) before handing the descriptor to fdopen. That ftruncate runs on the main thread. When the file still has bytes on their way to disk, it blocks until they are written, and only after that does the run begin preparing bands and starting threads. On Windows, _wfsopen empties the file as it opens it, so none of this applies there.

I want to defer the truncation instead of dropping it. I'll give openOutputFile an emptyLater flag, defaulting to false so existing callers keep their behaviour. When the flag is set and the file is non-empty (st_size > 0), the open records the descriptor in a file-local Emptying struct under a mutex and skips the ftruncate. An empty file gains nothing from deferral, so it is still truncated at once. emptyOutputMeanwhile then starts a thread to do the truncation, using startThread from platform/threads.h, presumably the project's wrapper that copes with thread creation failing. The row run calls it right after prepareBands, while readers are already running. outputEmptied joins that thread if one is joinable. If no thread was started, it truncates inline. It then clears the descriptor and returns false with errno set when the truncation failed. The truncation error lives in the struct and is copied back into errno for the caller.

An alternative would be to let the writer thread truncate just before its first write. However, the statistics block is written by fseek, and failure paths flush from places the writer does not control. A single rendezvous function that every write path calls is easier to reason about. So every path that can put bytes into the file must wait on outputEmptied. These paths are writeStatisticsBlock before its fseek, fail before it flushes outputFile, and closeStream for the output file, which now also reports a failed emptying as a failed close. The writer's ordinary writes go through the stdio buffer and reach the file only on a buffer flush. I still need to check whether the writer thread's fwrite calls can spill the buffer before any of these points are reached. The test deliberately makes the rows exceed the stream buffer for exactly that reason.

There are several edge cases. If fdopen fails after the descriptor was recorded, outputEmptied has to run before close, so a thread never truncates a closed or reused descriptor. At process exit, the static Emptying destructor calls outputEmptied, so a still-running thread is joined rather than left to terminate the process. Windows gets no-op stubs, and its outputEmptied always returns true. The delay hook is an atomic read by the emptying thread, so setting it needs no lock.

For testing I'll add delayOutputEmptying as a seam, driven by CELLPROD_TEST_EMPTYING_DELAY in the test tool and by an emptyingDelay field in RunSetup. That way a slow disk can be simulated with a 200 ms delay. The test fills the output with 3,000,000 'x' bytes, runs with 1, 2 and 8 threads in both text and the other format option, and requires status, messages and output to be identical across thread counts. It also covers inputs that fail early (a mismatched header, a bad first byte, a bad cell), as well as a good grid and an empty grid. A stale 'x' surviving, or a write landing before the truncate, would make the runs differ.

I also need openOutput to accept and pass the flag, and its callers to decide when to request deferral. Only callers that then call emptyOutputMeanwhile, or that reach outputEmptied, should ask for it. Those call sites still need a look.